The help launchers and the staged application bundles need two fixes.

When no help viewer can be started, a launcher should say so, naming the viewer, and exit with status 1. This covers a missing path, a bare name that cannot be found, and a program that exists but cannot run. Today that failure is probably not reported clearly.

The bundles should run only on what they carry. Every staged executable should find its libraries inside its own bundle, wherever the build tree is. A copy with its Frameworks folder stripped should fail to start, not quietly pick up libraries from elsewhere.

This suite already covers a launcher that is away from its application or has no pages: it exits with status 1, prints a fixed message and never runs the opener. Two things have no test. The first is the case where the opener itself cannot be started. The second is whether the bundles are really self-contained. A launcher that is told to use a viewer it cannot exec should stop with a message the user can act on, and that message should name the viewer it tried. For TonevariumVSTHelp I want the exact output to be `TonevariumVSTHelp: the help viewer "<viewer>" could not be started` with exit code 1. I also want the Info helper to follow the same wording.

I want three kinds of viewer that cannot be started. One is an absolute path that does not exist. One is a bare name that the search path cannot resolve. One is a file that exists and is executable but whose `#!` line points at a missing interpreter, so exec fails even though the file is there. That third case matters because a check that only asks "does the file exist" would let it through. I set each one through `VANTREL_OPENER` and put it under `SCOPED_TRACE`, so a failure shows which viewer broke.

For self-containment, I could run readelf or objdump on each file. I would rather not make the test depend on binutils being installed, so I read the ELF myself using the definitions in `<elf.h>`. `RunPaths` returns null for anything that is not 64-bit ELF, which lets shell scripts and data files in `Contents/MacOS` be skipped. Every offset gets a bounds check before it is copied, so a truncated or odd file cannot make the test read past the buffer. From there the function walks the section headers, finds each dynamic section, and reads its DT_RUNPATH and DT_RPATH strings through the linked string table. Each string is split on ':' with empty pieces kept. Keeping them is deliberate: an empty entry means the current directory, so it fails the `$ORIGIN` prefix check, and it should. Each entry must begin with `$ORIGIN`. An absolute build-tree path is exactly what I want this check to catch.

The walk covers both `VT_APPS` and `VT_FAMILY`, and it only looks at regular files under `/Contents/MacOS/` or `/Contents/Frameworks/`. A test like this could pass while checking nothing, for example if a path moved. To prevent that, I count the ELF files found and require at least 7. That covers the Info application and its services, the three launchers, the AudioSuite bundle and its helper.

A run-path that starts with `$ORIGIN` is necessary but not enough. A loader could still fall back to another location. So I also test behaviour directly. I copy the Info app and TonevariumAUHelp, delete the copy's Frameworks folder, and run the executable. I script `press CLOS 0` first, so that if the program does start, it closes instead of hanging. The test expects a non-zero exit and `libVTCarbon.so: cannot open shared object file` on stderr. I use `fs::path::stem` to get the executable name from the bundle name.

Whatever is failing here lives outside this file. The launchers' exec error handling and the link flags that set the run-path both probably need a look, and so does the Info helper's viewer message, which the helper tests check with the same wording. In this file I also need to add the includes for `<algorithm>`, `<cstring>`, `<elf.h>` and `<memory>`.